Opening a program through the general loader, which accepts either the text or the binary form, hangs when the path is a named pipe or a device. The path that opens binary files alone already refuses such paths with a clear "not a regular file" message. Both paths should behave the same way, so that opening a pipe by mistake does not freeze the program.

Today loadProgram opens the path with fopen in "rb" mode and reads up to kMaxTextBytes + 1 bytes with fread. It reports failures through errno and strerror as "cannot open: ..." or "cannot read: ...". Nothing checks the file type first. fopen on a FIFO waits for a writer, and a device such as /dev/null can be read from, so this path either blocks or quietly loads junk. loadProgramFile in the program-file code already guards against this. It calls stat before opening, then opens with O_NONBLOCK, runs fstat again, and reads with an EINTR-aware loop. I'll move that body into readRegularFile(path, limit, bytes). It returns an empty string on success and otherwise the reason text, and loadProgram and loadProgramFile will both call it. That is better than copying the stat checks into this file, because the error wording and the read loop then live in one place.

Both callers need a size limit. Here the limit is kMaxTextBytes + 1, and loadProgramFile keeps kMaxFileBytes. The shared reader should size its buffer from st_size so that a small text file doesn't allocate the whole cap. On failure it clears bytes, and loadProgram returns before it touches image. The cerrno, cstdio and cstring includes are then no longer needed. The test should add a FIFO named with .rv720 to the unusual-places cases, opened through loadProgram. It should expect "cannot open: not a regular file (a named pipe)" and check that the image is unchanged.